The recorder window's behaviour is split between the window and a separate helper module: listing devices, starting a recording and opening the recorder live outside the window. The window itself should own these, so the Tools menu's Grab entry and the tests go through it directly.

Right now the main window includes devices/Grabador.h and wires the Tools_Grab action to Grabador::ShowRecorder. That free function lists devices, hides the other windows, shows the recorder and brings things back when it closes. Device listing and starting a recording also sit in Grabador, while the controls they act on (Combo1, Combo2, Command2, Command4, Menu_Options) belong to Form14. I am moving showing, listing and recording onto Form14. Opening stays a static entry point, since it runs before any instance is shown. Listing becomes an instance method, and recording goes through the Command2 click handler. Form1 then includes devices/Form14.h instead of Grabador and connects Tools_Grab to the Form14 entry point. A static slot with this as context works the same as before.

I still need to check that nothing else in Form1 uses Grabador before I drop the include. Grabador::RecRunning is probably staying, because the tests still read it. The tests move to window_->ListDevices(), window_->Command2_Click() and Form14::ShowRecorder. They should pin down several behaviours. Listing fills both combos with nothing selected and clears them when ffmpeg is missing. A second recording cannot start while one runs. Opening the recorder hides the main window, leaves Menu_Options enabled, and shows the main window again after close.